The code in frmFileDiffs::DisplaySelectedLinesInRTF that shows the selected pair of lines in the two detail boxes is hard to follow. It builds parallel arrays of lines, colours and endings, then loops over both sides with an early continue to pick plain or marked display. I want the per-side display to read as a single clear step applied to each box, so the marked-ending behaviour can be understood and reused. What each box shows must not change: the same colours, the same markers, and still no markers for rows shown as unchanged.

Today DisplaySelectedLinesInRTF copies `one` and `two` into a `lines` array and picks a colour for each side into `colors`. A side gets DifferColor when it stands alone against an empty counterpart, and CommonColor otherwise. The method default-initialises `endings` and fills it from RowEndings only when SelectedRowIsUnchanged() is false. A loop over the two sides then either calls DetailPane::ShowPlain, when the ending has no markers, or builds a `marks` vector that is all true for the line's length, passes it through EndingMarkers::WithMarkers, and hands the result to SetLine with a MarkedLook that uses the side's colour plus DifferColor. Nothing is wrong in what it does. The problem is that the per-side logic sits inside a loop over arrays that exist only to feed it.

I plan to pull the per-side work into a free helper in the anonymous namespace, next to RowEndings. It takes the view, the text, the colour and the Ending. The helper does exactly what the loop body does: a plain display when `ending.Any()` is false, and otherwise the marked display with every original character flagged as true and the markers added by WithMarkers. The caller then computes `endings` with one conditional expression and calls the helper once per side, passing the colour straight in. That removes the `lines` and `colors` arrays.

I could keep the loop and only tidy the arrays, but the loop adds indexing with no real benefit for two fixed sides. A named helper also describes the intent, a line in one colour with its ending markers in the difference colour, and it probably suits other panes that show a single line, though I still need to check that.

Edge cases to keep. For an empty line, the marks vector has size zero and WithMarkers still appends the markers. For an unchanged row, `endings` must be value-initialised so that Any() is false on both sides. The conditional expression has to name the array type explicitly so that both branches share one type. The surrounding try/catch stays where it is. A test should pin down that, for rows with differing endings, each box's text and colour runs are identical to what they were before, and that unchanged rows and lone lines show no markers and keep their colour.